The Camshaft Timing Toolkit window builds every control by hand. Each label, text box and button repeats its own placement in twips, its palette colours and its font setup, and the window sets up its title, size, grey background and design font in its own way. The other forms have moved, or are moving, to one shared way of building controls. This form should do the same, so that fixes to placement, colours or fonts happen in one place. The window must look and behave exactly as it does today: same captions, positions, colours, focus order, button actions and error message.

Today createControls does everything itself. It sets the window title, calls resize with twips, builds a palette with the grey window colour and turns on autofill, then takes designFont() and narrows it with setStretch(94). The local helpers repeat the same steps each time. label() makes a Label, places it with placeTwips at a height of 255 and sets WindowText from a BGR colour. box() makes an ArmedTextBox with ColoursFirst and places it at 495 by 285. button() makes a QPushButton 375 high. The clicked signals are then wired further down, far from where the buttons are made. The analysis, machine shop and injector forms are moving to the shared controlkit helpers: kit::designWindow, kit::make, kit::label, kit::button, kit::frame and kit::setBackColor. This form should use them too.

I will keep the three local helpers, because they still capture what this window has in common. Its labels are one line high, and its boxes and buttons each share one height. Their bodies become one-line calls into the kit. The label passes foreColor and sets wrap to false, so captions stay on one line as they do now, and it takes no back colour, so labels keep the window's grey. box() uses kit::make<ArmedTextBox> with the same rectangle and LeaveOrder::ColoursFirst. button() now also takes the click handler and hands it to kit::button. I prefer that to keeping the QObject::connect calls at the end: each button's action sits next to its caption, and the two separate connects go away. I could have called the kit directly at every call site, as the injector form does for its labels, but that would spread the repeated 255, 285 and 375 heights back over dozens of lines.

For the window I use kit::designWindow with Sizing::Free. The old code used resize, not setFixedSize, so the window was resizable. The analysis form is fixed-size and uses the default sizing, so I need the Free option here. kit::setBackColor(window, Grey) takes over the palette and autofill work. The font stretch then starts from window.font() rather than designFont(). That is only right if designWindow applies the design font to the window, which the removed setFont calls in the other forms suggest. I still want to confirm it in the kit before relying on it.

The PictureBox surface becomes kit::make<PictureBox> with the full client rectangle, and its setBackColor stays as it is. The Scale call still uses twips(), and I am dropping the twips.h include, so twips() probably reaches this file through controlkit.h. I should check that rather than assume it. The includes shrink to match: designfont, platform and twips go, controlkit comes in, and windowplacement stays, just moved into sorted order.

In btnUse_Click the error dialog now calls a plain MsgBox with the same text, title, OK button and exclamation icon, instead of going through program.platform.messageBoxes. Since platform.h is no longer included, I need to check which header declares that MsgBox and that it ends up in the same message-box service. The wording, including its existing typos, stays word for word.

A test should check that after createControls each label, box and button has the same pixel geometry as before. Labels should keep their colours, Blue and Red included, and should not wrap. The window should still be resizable, with a grey background and the stretched font. The focus order should be unchanged. Clicking Use and Cancel should each call its handler exactly once, which is worth checking now that the wiring is in a new place. An invalid cam should still raise the same dialog.